The shell's frame loop reaches up into the extras to ask the movie recorder whether it is capturing this frame. That couples the shell to a higher layer, so the shell cannot be built or tested alone. The frame loop should still skip its own buffer swap while a recorder is taking frames.

Today DIDIVI_event_proc includes the extras' qtim header and calls qtim.mov_per_frame() right before OGL_sbuff(). It only swaps when that returns 0. The dependency runs the wrong way: the recorder sits above the shell, yet the shell names it directly. Test builds then have to drag in the extras or stub them. Rather than keep that include, I'll invert it. The shell keeps a plain function pointer that the extras register at start-up. The setter returns the previous pointer, so tests and callers can restore it. A null pointer counts as idle, which keeps the swap happening when no recorder is installed. Whoever registers the recorder probably still needs to be wired up in the extras, and I should check that.

The test should install a recorder that always reports recording and run one frame. It should check the recorder was offered exactly once and that the fake window saw no swap. Then it restores the old pointer and checks the next frame swaps normally.